When a script callback passed to a native function throws (for example a height-mask function that throws "bad cell"), the error that reaches C++ only says "SqFunc<> call failed". The text the script actually raised is lost, and the world script layer has to recover it on its own by asking the VM for its last error. A failed script call should carry the script's own error text, so that callers and tests see "bad cell" directly. The generic message should remain only when the script threw something that has no text.

Right now a failed call through SqFunc raises a SquirrelError whose message is the fixed "SqFunc<> call failed". The world script's show_error works around this. It compares the message against that exact string and, if it matches, swaps in last_error(world_script.vm) unless that returns "unknown error". Anything else that catches the exception sees only the generic text. That is why the mask test expects "SqFunc<> call failed" after HmapMask's callback throws "bad cell".

I want the text captured where the call fails, inside SqFunc's call path, instead of recovering it afterwards. Then every caller gets the real message, and show_error can go back to printing e.msg with its usual "unknown error" fallback. I'd rather not keep the string-compare workaround and copy it into each caller, because a check against a magic string is easy to break.

There are several edge cases. The thrown value may not be a string: if the script throws a table, there is no text to carry, so the generic "SqFunc<> call failed" should stay. The call can also succeed but return the wrong type, such as a table where a float is expected. In that case the exception should be the usual type-error text, not a call failure. In every path, including the throwing ones, the VM stack top must return to where it was, because a leak here would pile up across repeated callbacks. The message also has to outlive the VM's error slot, so its lifetime in SquirrelError probably needs a look.

Tests should check several things. A string throw such as "too big: 2" arrives intact. A bad return type gives type_error_text. A table throw keeps the generic message. sq_gettop is unchanged after each of these. The mask test's expected error becomes "bad cell", and the remaining header and comment formatting in this test file gets tidied to match the project style.